Turning the drive amount on or off while music is playing makes an audible click on low, sustained material such as a bass note. The output jumps straight from the dry signal to the shaped one (or back) at the block where the new amount takes effect. The change should move smoothly to its new level, at both 44.1 and 48 kHz, so that toggling drive mid-playback never adds a step larger than the audio's own motion. The change to drive should also keep the render thread allocation-free.

Right now `configureAmount` on `QRDriveUnit` seems to take effect at the next block boundary with no crossfade. Under a deep tone the signal is barely moving, so the sudden change from bypassed to shaped output shows up as a single large sample step, which is a click. I want the switch handled on the render side as a short ramp between the old and new amount, or between the dry and wet paths. I prefer that to smoothing only the amount parameter, because going from 0 to 1 probably changes the signal path and not just a gain. The ramp must allocate nothing. The realtime render allocation test should therefore apply a neutral settings change, with `driveAmount` at 0 alongside the other ramped settings, just before allocations are counted, so that the ramps run while they are being counted.

The test should render a 60 Hz sine at 0.25 amplitude for one second. It switches 0→1 and 1→0 at a block-aligned point near the half-second, using 1024-sample blocks, and repeats this at 44.1 and 48 kHz. It measures the largest sample-to-sample step in the tenth of a second before the switch and in the final tenth, when the output has settled at the new level. The largest step anywhere from the switch onward must stay under 1.05 times the larger of those two. That bound admits the tone's own slope plus a little shaping headroom, but it catches any discontinuity larger than that.